The template bitmaps are embedded and looked up as bare numbers such as templates/101.bmp. The numbers come from the description of the original tool and say nothing about what each bitmap draws. When one fails to load, the warning only gives its number. The template list and its loader also sit in the sheets header, apart from the code that decodes and embosses templates. I want each template file named for what it draws, load warnings that name the template, and everything about templates kept together in one place. Existing callers should keep working unchanged.

Right now the sheets header holds two unrelated things. It has the sheet table, and it also has the TemplateId enum numbered 101 to 112, kTemplateTable with each template's size and original canvas name, the SkinTemplates class, StandardTemplates and ShuffleTemplate. The SkinTemplates constructor lives in the sheets source. It turns each id into an int, calls LoadResPicture(number), and that builds "templates/" plus the number plus ".bmp". If loading throws, it prints "tarvel: template N could not be loaded" and leaves the canvas at the control-face colour. So the number is the only handle a template has, in the resource path, in the canvas name and in the warning.

The cleanest fix is to give each row of the table a file name that says what it draws, such as ControlButtons or TitleBar. I can derive the path from that and use it in warnings too. I could keep the numbers and map them to names with a switch, but the table already exists. It is already checked in order by TemplateTableInOrder, so one more column is the least scattered choice. I keep the enum values as they are, because the ordering check and the index lookup both rely on the original numbering.

Since the loader now needs the table, the template declarations move into the templates header next to the emboss code. The constructor and StandardTemplates move into the templates source. The templates header then has to pull in the skin request header for ShuffleStyle, plus the headers for std::size and std::vector. The sheets header includes the templates header, so code that reaches TemplateId through the sheets header still compiles. I trim its opening comment so it speaks only of sheets. The sheets source no longer needs iostream, exception, string or the templates include.

Edge cases come next. The new loader takes a TemplateId instead of an int. An id cast from a number outside 101..112 would index past the table, so I check the range first and throw "no template" with the number. A missing resource now throws with the full name. The constructor's catch still leaves a blank canvas and reports it, and Has still reflects whether a picture was set. The embedded bitmaps have to be renamed to match the new file column. The resource build list probably needs a look so the new names are the ones embedded. Any other callers of LoadResPicture need checking too.

A test should load every id in kTemplateTable and check that each one has a picture. That catches a file name in the table that does not match an embedded resource. It should also check that each loaded canvas has the size given in the table. An out-of-range id passed to the loader should throw. And ShuffleTemplate should still map style One to ShuffleRepeatOne and the other style to ShuffleRepeatTwo, reachable through the sheets header.